Right now the weather service only ever answers with made-up weather for the cities in the region files, each marked with " (sample)" in the city name. That is fine for tests, but useless to anyone who wants real conditions. I want it to serve live weather from the Open-Meteo forecast API, and to let me choose the source with `--upstream none|auto|open-meteo` and `--upstream-url`. In auto mode it should fall back to sample weather while the API is down. In open-meteo mode it should return 503 instead of 404. The service should say which mode it runs in and report outages. Tests must stay offline.

Today the constructor builds a chain of feed sources. First comes an optional FileFeedSource over the data directory's feeds folder, then always a SampleFeedSource over the locations. `Document` asks `feeds.Feed(code, now)` and gets back a `std::optional<std::string>`. It sends the feed when one is present and a 404 otherwise. Nothing reaches the network, and the usage text only describes made-up weather.

The missing piece is a live source. The optional return value is also too small for the new contract. In open-meteo mode, "no live weather right now" must become a 503, which has to stay distinct from "not a city code", which remains a 404. So I plan to replace the optional with a `FeedAnswer` that carries a status (Served, Unavailable, or presumably a not-found state) plus the document. `Document` branches on that status: Served sends the body, Unavailable sends 503 with a short plain message, and anything else falls through to the existing 404. The chain in the feed source code probably needs the same change, so that each source and the chain itself return `FeedAnswer`. I still need to check how the chain passes a request on from one source to the next.

The three modes fit naturally into the chain. In none mode, the chain stays as it is. In auto mode, a `LiveFeedSource` goes before the sample source, and when it has nothing it passes the request on (`WhenNoLiveWeather::AskTheNextSource`). In open-meteo mode, the live source says Unavailable and the sample source is not added at all. I could have put the fallback inside the live source instead, but that would duplicate what the chain already does. Keeping the file source first also means DIR/feeds still overrides everything. The live source gets the locations, the URL, a curl-backed client from `MakeCurlUpstreamClient`, the policy and a note callback. Passing the client in should let tests substitute it later.

The live source's notes about failure and recovery will probably arrive from request-handling threads. `PrintNote` therefore takes a mutex and flushes, so lines are never interleaved and appear promptly next to the "listening on" line. `ModeLine` gives `main` one line describing the mode and the effective URL. `UpstreamUrlOf` falls back to `kOpenMeteoUrl` when no URL was given, so the mode line and the source always agree. `ReadUpstream` parses the flag for `main`, which rejects unknown values and URLs that do not start with http:// or https://. The usage text needs the new flags and the caching promise: at most one request per city per 15 minutes, with the last good answer of the past 24 hours served as it was while the API is unreachable. The live source has to actually keep those promises.

Edge cases include codes that fail `IsCityCode`, which never reach any source and stay 404. Codes that are not in the region files should also stay 404 in every mode, and in open-meteo mode they must not turn into 503. The default mode becomes auto, so a bare run now touches the network. That is why the test process wrapper appends "--upstream none" unless a test names an upstream, which keeps every existing test on 127.0.0.1.

Tests should pin down several things. Each mode should print its exact mode line after "listening on". An invalid `--upstream` value and a non-http `--upstream-url` should each end with the usage error. In none mode, feeds should still end in " (sample)". With an unreachable upstream URL, auto should serve sample weather, while open-meteo should return 503 for a known code and 404 for an unknown one.